The names dialog and the towns dialog are still called TForm4 and TForm5, and the main window is TForm1. Those numbered names say nothing about what each window is. Anyone reading a test, a connect call or a cast has to remember which number is which form, and that is error-prone, most of all in tests that cast a QDialog& to the concrete window type. The classes should carry descriptive names that match their role and their headers, such as the towns window header. The rename is mechanical, and behaviour, window texts and tests should stay exactly as they are.

Today the names dialog class is TForm4 and the towns dialog is TForm5. Their constructors take a ChartSession (and, for the names window, a folder path). Each one exposes a nested Button enum, a grid(), a searchEdit(), fieldEdit() and a toggleLock(). The tests in this file reach all of these through the class names: Fixture::names() and Fixture::towns() build them with make_unique, and the assertions use TForm4::Button::ExportAll, TForm5::Button::TakeTransit and so on. Nothing about the behaviour is wrong. The problem is that the numbered names are opaque, and the opening comment of this test file has to explain in parentheses which form is which window.

I want names that say what the windows are: NamesWindow and TownsWindow, with MainWindow in place of TForm1 for the main window. The include already in use elsewhere is "ui/towns_window.h", so the header names already describe the roles and only the class names lag behind. I thought about keeping the old names and adding aliases with using-declarations. That would leave two spellings in circulation and keep the old ones alive in casts and member-pointer connects. A straight rename is cleaner, and the compiler catches every leftover use.

The rename has to reach every spot that spells the type. In the implementation files that means the constructor and destructor definitions, every member definition such as guarded, hasRecords, updateExportButtons, search and titleClicked, and the member-function pointers passed to connect, such as &TForm4::exportAll and &TForm5::reject. Those pointers must be updated, or the build fails. In the main window test, the Command alias becomes MainWindow::Command. The lambdas and static_casts there that treat the executed QDialog& as the names or towns window need the new names too. The headers and any other users, including whatever code in the main window opens these dialogs, still need a look to be sure nothing refers to the old names.

In this test file the longer names push several QCOMPARE lines on the lock button text past the line length. I'll wrap them onto two lines so the formatting stays consistent, and the opening comment will describe the windows by their new class names. The dynamic_cast in the town-lookup test changes to TownsWindow&. It still has to be a dynamic_cast, because a wrong dialog type should fail loudly rather than be misused. The directly constructed `blocked` names window in the export test also takes the new name.

One edge case to check is the Button enums. They are nested, so NamesWindow::Button and TownsWindow::Button keep their separate enumerators (Towns, Import, ExportRow on one side, TakeTransit and Take on the other). The rename must not merge or reorder them. User-visible strings such as "Odemknout pro změnu", "Uzamknout pro změnu" and the window title "Databáze jmen, datumů a souřadnic" do not change. They are the best evidence that behaviour is untouched.

No new test is needed. The existing suite is the check: every test in this file and in the main window test should compile against the new names and pass unchanged. That covers the lock toggling, export enablement, import, the town lookup through execDialog, and the cancel path that leaves useAsNatal false. If anything fails beyond compilation, the rename touched more than names and I should go back over it.